On the Qt backend, commands queued to run once the main window is shown can fire before the window's first frame is actually on screen. They can also start while another command is still waiting in a modal box. Startup work and any box it raises should come after the first paint and after any running command, as on Windows.

Today RunWhenShown in the Qt backend posts each command on a zero-delay timer, forces a repaint of the main form, and runs the command through RunCommand. A repaint does not guarantee that the window has been exposed and its frame flushed. Also, nothing stops a startup command from firing inside another command that spins the event loop, such as a Download clicked early whose modal box lets events through. I want the Qt side to queue the commands and run them only after the window's expose event and what its paint queued. I also want to defer them while any command is running.

For that, the backend needs to know whether a command is running. Guard is the single place every command passes through, so I keep a count there. It is incremented on entry and decremented by a scoped object, so exceptions still restore it. I make it a count and not a flag because Guard can nest. I expose it as RunningCommand(). A test should check that the count is zero after a throwing command and stays above zero inside nested Guards.